The byte layout of a modify record's edit list (seek, length, data) is built by hand in several places. The patch writer, the patch maker and the tests each spell it out themselves. The writer should build its edit lists the same way the rest of the code does, so the format is defined once and the copies cannot drift apart.

Right now CPatchRecord::Modify builds each element itself. It calls a file-local AppendLe32 for the seek, then for the length checked through CheckedLength, then appends the bytes. The tests keep their own Le32 helper to build the same layout. The streamed tests now need to build long edit lists too, so I want one encoder that the writer, the patch maker and the tests all share. The encoder lives in an EditList header. AppendLe32 moves next to WriteLe32 as an inline, together with a Le32Bytes that the tests can use. That makes the local copy here redundant, so I drop it.

AppendEditElement takes the seek and the data. I still call CheckedLength on the element's size first, so that an element over 32 bits still throws "edit element does not fit in 32 bits" before anything is appended. I need to confirm whether AppendEditElement already enforces that limit itself. A test should pin down that the bytes Modify produces match what the reader parses, and that the oversize error is unchanged.